The `divisiones` command can list divisions and add them, but it cannot delete one. Getting rid of a division created by mistake, or left behind by a demo, means going through the GUI. Please add an `eliminar ID` subcommand. It should take the division's numeric ID, refuse anything that is not a positive number, report clearly when no division has that ID, and print the removed division on success. If the deleted division is the one currently selected, later commands should no longer treat it as the working division.

Right now `run` handles `listar` and `agregar`. With no arguments it answers "Indique listar o agregar.", and any other word falls through to "Subcomando desconocido". The usage string registered with `cli::CommandRegistration` mentions only those two forms, so the help text, the empty-argument message and the usage string all need updating alongside the new branch.

For parsing I'll follow `agregar`: take the positionals from the parser, require exactly one, and require that it converts with `toInt` to a value above zero. If parsing gives an error, I print that. Otherwise I print a plain "Indique el número (ID) de la división." and return `ExitUsage`. All of this happens before `ctx.start()`, so a bad argument never touches the database.

Removal goes through the existing catalogue class. I'll call `Divisions::list`, locate the row with `std::find_if`, and pass that row to `Divisions::remove` along with the session. I use the list rather than a bare ID because `remove` wants the full `Division`, and the list also gives me the name to print. If no row has that ID I report it through the prompter and return `ExitFailed`. If `remove` returns anything other than `Removal::Removed`, I return `ExitFailed` and print nothing. I assume `remove` already reports why through the prompter, but that needs a look.

The subtle case is deleting the current division. I record `ctx.session.CurrentDivisionId == id` before calling `remove`, because `remove` receives the session and may change it. When it was current, I write the `Empresa` setting back to "0" through `core::SettingsStore` at `ctx.settingsPath`, so the next command doesn't start on a division that no longer exists. I still need to confirm that "0" means "none selected" to the code that reads the setting. The success line prints `it->ID` and `it->Name`, which still refer to the `rows` copy and stay valid after the database delete.

Tests should cover:
- a missing, non-numeric, zero or extra argument returns the usage exit code;
- an unknown ID fails and leaves the data alone;
- a real delete removes the division and prints its name;
- deleting the current division resets `Empresa`.